The communications window's tests have two problems. First, they carry their own copies of helpers that other test files also define: the message-box texts, the window-at-rest check, map and frame builders, and file reading. Second, they mix the normal path with every fault on the line. The fault cases wait out real time-outs against the simulator, and some cases skip themselves when the machine is slow. I want this file limited to layout, opening and closing, port choice, a good download and a good revision query. Repeated revision queries, including one that times out, should be checked without real waiting.

This file currently defines its own helpers in an anonymous namespace. `Recorder` logs control enable and show changes and message boxes, each tagged with the port state. `Disabling`, `Blocks` and `Restoring` build the expected logs. `FillMap` writes into `iDmxMap`, `FramesOf` builds block frames, and `AtRest` checks the window's resting state. The fuzzer and the CLI link tests keep their own versions of the same things: a `Box` struct with comm-fault, checksum-fault and complete constants, another `AtRest`, `ResetMap`/`KnownMap`, and `Frames`. The file tests keep `ReadBytes`, `WriteBytes` and the box builders. Fixing a message text or the resting rule therefore means editing several copies that can drift apart.

I will move these into the shared kit headers and include them: boxes, the comm window log, maps and files. The recorder becomes `CommWindowLog`. Map filling becomes `MapOf(entry, address, range)` assigned to `iDmxMap`. `Frames(map, blocks)` replaces `FramesOf`. Expected logs come from one builder, `DownloadLog(7, "Downlaod", false)`. This keeps the misspelt title exactly as the window shows it. The box constants also become shared: `kCompleteBox`, `kCommFaultBox` and `RevisionBox(text)`. The fuzzer switches from its `Box` to `ShownBox` in the same move. I am not rewriting the helpers' logic here. The bodies that leave this file need to land unchanged, but that still needs a check against the kit versions.

The fault tests move out to the line-faults file: silence on block three, the dropped line, the checksum replies, the firmware-revision lengths and the open failures. This file's header comment will say so, so nobody looks for them here. What stays is what goes well. The simulator-backed `resetMapDownloadsInEightFrames` and `receivedMapEqualsEditorMap` remain. I drop `StallWatch` and the `CVDMX_SKIP_IF_HELD_UP` guard from both. That guard turned a "Fault" box into a skip, which hides a real regression in the one path this file must prove. I also fold the separate size, frame and checksum-query checks on the received frames into a single comparison: `Frames(iDmxMap, 8)` followed by "[03]".

Repeated revision queries used to be tested by clicking twice against the simulator. The time-out case needed real waiting. I will drive the window with a scripted line that also serves as its clock, passed as `frmCVDMXMapComm w(nullptr, &line, &line)`. The second and third arguments are probably the port and the clock. The script answers "[04]" three times, each after a set delay. The first and third answers carry the full 20-character reply. The second carries the reply with its closing bracket chopped, so it never completes and must run out the `dmxlink::Exchange::kLimitMs` limit on the virtual clock rather than the wall clock.

That test has to pin down several things. The boxes must be revision, comm fault, revision, in that order. The log must show the port closed at each revision box and still open at the Fault box. Exactly three "[04]" commands must be sent. `/dev/ttyS1` must be opened three times for `iComPort` 1, which shows each query opens the port afresh. The clock must end at 20 + kLimitMs + 30, which proves the second query waited the whole limit and no more. `sReply` must hold the last full reply, and the window must end at rest. The markup test also moves onto the scripted line, since it only needs one well-formed answer.

Other files change with this one. The CLI link tests drop their local map builders and gain time-out rows. The fuzzer uses the kit's `TempHome` and `PtyController::Path()`. `init` here uses `MapOf` with address 5 and range 9, as `FillMap` did. The includes get sorted, and `Stopwatch` and `StallWatch` are no longer needed by this file.